When a large file is dumped with the cat command, Ctrl+C or SIGTERM does not stop it cleanly. The copy should stop between chunks, with what was already written flushed to stdout. It should then exit with the interrupted status, as ls now does, so scripts can tell an aborted dump from a finished one.

Right now runCat loops while done < file->Size and reads kChunk-sized pieces from the FAT stream. Its only other exits are a read that returns zero bytes and whatever the ChainCut handling does. It never looks at any interrupt state, so a signal either kills the process abruptly or goes unnoticed until the whole file is out. The ls command is getting the same treatment. There, interruptFlag() is called once early, probably so the handler is installed before work starts. The flag is then polled between folders, and exitInterrupted is returned. I will mirror that here: call interruptFlag() before the loop and check it at the top of each iteration.

On interrupt, I flush stdout before returning exitInterrupted. That way the bytes already handed to the buffered stream reach the pipe or file intact, and no chunk is cut partway, since the check only runs between reads. I should still check whether any cleanup that runs after the loop, such as the unread-sector reporting, needs handling too. A test should send the signal mid-dump and check two things: the exit code is the interrupted one, and the output is a chunk-aligned prefix of the file.